The interface currently knows only two symbols, the branch arrow and the folder. The activity log and the rest of the UI now need more: level icons for success, error and info, and symbols for refresh, up and down arrows, copy, document, add, close and similar. These must render on every platform, including when the icon theme lacks them or when the icons come from a static library. Status symbols that carry a meaning colour must always use the bundled artwork so a theme's own colours don't clash. It should also be possible to list every known symbol.

Today symbolTable() is a static QHash that maps a symbol name to a SymbolEntry. Each entry holds an optional theme name and a bundled SVG fallback under :/icons. symbolIcon() looks the name up there. Only "arrow.triangle.branch" and "folder" exist, so the new log row delegate can't get icons for levelSymbol() names like "checkmark.circle.fill", "xmark.circle.fill" and "info.circle.fill", and other views can't get their arrows and actions either.

I'll extend the table and not add a second lookup path. Where a freedesktop name fits well (view-refresh, go-up, go-down, edit-copy, text-x-generic, list-add, window-close, folder) I give the theme name, so native themes still win. The coloured status symbols get an empty theme name on purpose. The delegate paints them in fixed level colours, and a themed icon would bring its own colours that fight them. I'll write that rule down in the table's comment so nobody "fixes" the empty names later. "folder.fill" maps to the plain folder theme icon, since themes have no filled variant.

The fallbacks only work if the :/icons resource is registered. When the icons live in a static library, Qt doesn't register the resource automatically; it needs Q_INIT_RESOURCE(icons). That macro can't be called inside a namespace, so I put it in a file-scope helper. I call the helper once, through a function-local static, at the top of symbolTable(). That way any first lookup forces registration, and there are no ordering issues with static initialisation. The icons.qrc still needs a look to make sure every new SVG is actually listed, and the header needs a declaration for symbolNames().

symbolNames() returns the table's keys sorted, since QHash order is arbitrary, so callers and tests get a stable list. A test should go through symbolNames() and check that each fallback path exists as a resource and gives a non-null icon. That catches a missing SVG or a failed resource registration. It should also check that the three log-level names are present.